When a send of instrument settings fails, the instrument settings windows show a fixed English box ("Error while uploading!" / "Upload failed"), whatever language the program runs in. German users see English. The box should follow the program's language, and both settings windows should word it the same.

Right now TInstSetupFrame::Send calls UserDialogs().MessageBox with literal English text and caption when SendToInstrument returns false. The M0 setup form has its own copy of the same English strings, passed through ShowMessage. So the message is never translated, and the wording is kept in two places. I'll move the box into one free function, ShowSendFailedBox, next to Send. It takes its text and caption from the language module via TranslateStr with new string ids ({1884:1} for the text, {1884:0} for the caption). The M0 form includes the frame header and calls that same function. I prefer this to translating each call site on its own because the two copies would drift apart again.

The new ids have to be in every shipped module, English and German. Other untranslated boxes nearby (the "not implemented" ones) get the same treatment. A test should open the dialog under each module, leave the port unchosen so the send fails, click Send, and check that exactly one warning box appears with the caption and text that module defines.